When a card is imported, any binary value with no column of its own is dropped. That covers a PGP key, a logo, a sound, or a photo beyond the first. Notes only get a line saying how many bytes were "not kept". Such values should survive import and go out again on export unchanged, keeping their group and parameters, so a round trip loses nothing.

Today `linesForTheRest` turns any leftover property whose data is non-empty into "Other: NAME: N bytes of TYPE, not kept", and the bytes are gone. Every PHOTO also counts as taken by a column, so second photos vanish silently. I want the bytes kept in the book, next to the person. That means the header has to report which properties it kept. I'll add an optional out-parameter, `keptWhole`, defaulting to null so other callers stay as they are. Each kept value gets a line naming it with its group and parameters, "Other: KEY (item1; PREF=1): kept, 768 bytes". Storing the bytes in notes text is not an option: it bloats the notes and does not survive parsing.

Several other things follow from this. `takenByAColumn` should take only the photo the person's photo came from, plus empty photos. The caller stores the kept values in a table, creating it on demand for older files, with a delete trigger. On export, the "kept" line has to be skipped, because the stored value goes out instead. An old "not kept" line has to stay a plain note and must never be read back as a property. A test should cover the stored row, the re-exported key with its group, PREF and bytes, an old line left as a note, and the cleanup when the person is deleted.